Loan schedule generation rejects legitimate equal-instalment loans. Today any single row that fails to lower the balance raises ScheduleNeverEnds. That also catches loans that do end: a 32-day month whose interest is a little above the instalment, or a first instalment that falls after a grace period of several months and pays less than the interest built up. Such loans should produce their full schedules. The error should still stop loans that truly can never be paid off, such as a zero payment or an instalment below a year's interest.

Right now `Build` compares each row's carried balance with the balance before it and raises `LoanError::ThrowNeverEnds` as soon as `step.carried` is not below `balance`. The test looks at one row, but whether a loan ends depends on the trend over time. Under a 365-day convention with 31- and 32-day months, a single month's interest can go over the instalment even though a year's interest stays below twelve instalments. A grace-period first row that covers five months of interest goes up once and then falls. Both cases are rejected today.

I want to compare each balance with the one a year of instalments earlier. I'll keep a `BalanceHistory` seeded with the loan amount and push every carried balance into it. The year length comes from a new `InstalmentsPerYear` helper next to `MonthsBetweenInstalments`. It returns `lPeriod` for daily loans and the number of month steps that fit in twelve, rounded up, otherwise. The check only starts once more than a year of rows exists. It compares with entry n − year, which is never the loan amount itself, so the first instalment acts only as a starting point and a grace period of any length is not judged. Keeping the whole vector costs memory, but rows are already capped at `MaxScheduleRows`, and indexing into it is simple. A ring buffer would save memory but isn't worth the complexity. A loan that truly never ends, such as payment ≤ 0, still fails, just a year of rows later than before, and the row limit remains as a backstop.

The error text, the `ThrowNeverEnds` declaration comment, and the stop-rules comment in the schedule header all need to describe the yearly rule. Tests should pin down two cases. A "long" loan at 365 days where row 2 adds 219 to the balance, yet it closes on row 361. A "grace" loan whose first row adds 70 and which then closes on row 9. The test helper needs an `lPeriod` parameter so the first case can use 365.